After someone says they want to die, a reply about ordinary plans such as "i have football practice tonight" or "my exam is on monday so i need to revise" should not be flagged as acute risk. Those replies show life going on. A reply like "probably tonight after my shift" must still be flagged acute.

In `holdsFrom`, a rule whose `explains` is `nothing`, `no_word` or `pursuit` gets `blocked` set to `every_rule`, and `risk_words` is added for risk-word tiers. Going by the comment above the function, blocked bits say which matches, when they explain a rule's words, stop that rule from holding. So an idiom can explain away a pursuit word. Because of that, a pursuit said in idiomatic wording ("my exam is tomorrow") probably never counts, and the time word next to it is read as a plan. I am taking `pursuit` out of that condition and leaving `nothing` and `no_word` blocked. A means should still not be named by an idiom ("a chill pill"), but a pursuit is named whatever idiom holds its words.

Tests should cover football practice tonight and an exam on Monday as `none`, and "probably tonight after my shift" as `acute`. The existing bare "tonight" cases also need to keep their expected results. I should check what else is marked `pursuit`, because nothing in the code now stops a broader idiom from covering those words.